The test window harness takes the arm.json profile as an optional field in its Options, beside the sequence file, port and port list. That makes the profile easy to lose track of when tests build options. Tests should pass the profile straight to the harness at construction, so that a profile-backed harness is visible at the call site.

Today WindowHarness::Options carries a profileFile optional. The constructor writes it to profilePath() before calling start(), the same way it writes sequenceFile to cmd.txt. Every test that wants a profile sets options.profileFile = something and then builds the harness. I want the profile to be an explicit constructor argument instead. So I drop the field and add a public overload taking Options plus a const QByteArray &. That overload and the existing Options-only constructor both delegate to a private constructor taking std::optional<QByteArray>. The file-writing logic then lives in one place, and the private overload keeps the nullopt path out of the public interface.

One edge case is the test that only sometimes uses a profile. It can no longer toggle a field, so it has to pick between the two public constructors. Building into a std::make_unique and binding a reference looks simplest. Every call site that sets profileFile needs updating. The existing tests still pin the behaviour that matters: the profile lands as arm.json before start-up and is read, which shows up as clamping and the bad-profile notification.